The summing engine and the main engine each read the same set of shared parameters into their block settings. Each does it with its own copy of the code, and the copies are ordered differently, so they can drift apart. Both engines should take these values from a single place so they always agree.

Right now processSummingBlock fills thresholdGain, moreAmount, saturationAmount, outputGain, targetStartHz, tightenAmount, tightenWindowMs and nullTestOn by itself. processEngineBlock sets the same eight fields in two separate places, once before and once after choosing the correction mode. The null-check-then-decibels pattern for output gain is also repeated for the sidechain trim and the priority trims. I'll move the shared snapshot into one function that both engines call, next to the silence gate helpers. I'll also add a small gainOf helper where a missing parameter means a gain of 1. Engine-specific fields such as the dry/wet mix, the leader switch and the correction mode stay where they are.

One thing needs checking. In processEngineBlock, thresholdGain was set before the mode branch and the rest after it. Those fields have to be independent of the branch for the new order to be correct. A test should run both engines at fixed settings and show the output matches what it was before, including when the output parameter is missing (gain 1).